The MOD service tracks pause in its own flag, separate from the player, and has to reset that flag by hand on init, load, play and stop. If a reset is missed, the pause toggle gets the wrong state. The toggle should follow the player's actual pause state.

ModPlayer has set_paused() and playing(), but nothing that returns whether it is paused. So ModService keeps a paused_ mirror. Command 2064 flips that mirror and pushes it into the player. Every other path (init/unload, load, play, stop, and the host-file load in 2304) has to clear it, and play also calls set_paused(false) first. That is duplicated state, and each path is one more place to forget a reset. I'm adding a const paused() accessor that returns paused_, so the service can toggle with set_paused(!player_.paused()) and drop its flag. A separate query is needed because playing() folds in playing_ and cannot tell paused apart from stopped.

The header comment will say the pause is cleared by play(), stop(), load() and unload(). I still need to check that each of these really resets paused_, because the service stops resetting it itself. paused() also joins playing(), volume() and error() in the render_behind note as a call that only reads and does not wait. Tests should pin these cases:
- toggling twice restores playback;
- each of those four calls leaves paused() false;
- toggling with no song loaded does nothing.